The bench staff fill always creates the same fixed number of employees, so benchmarks can only run at one data size. I want to choose how many employees a fill creates, so the same benchmarks can run at different scales. Existing callers should keep the current size.

Today FillBenchStaff loops over kBenchEmployees to build people, giving tab numbers n + 2, and puts the vacancy number at kBenchEmployees + 2. Because of this the size is fixed at compile time. I could raise or lower the constant, but that changes every run. A count parameter is better. Its default goes in the header as kBenchEmployees, so current calls still compile and fill 500 people. The loop bound and the vacancy number then come from that count. Surnames and names are picked modulo their table sizes, so any large count still yields names.

The rest of the function probably still uses kBenchEmployees, for assignments, marks and vacancies. I need to look at each use so they scale with the count instead of the constant. The header comment should promise the same proportions. A count of zero or a negative count just skips the loop and leaves the vacancy at the count plus 2, so I should check that this is acceptable. A test should fill a small count and check that the number of employee rows matches it and that the vacancy tab number is the count plus 2. It should also confirm that the default call still produces 500 employees.